When the module runs in Portuguese or Spanish, the texts Qt supplies itself, such as "Save" or "Cancel" on standard buttons, stay in English. Only our own forms and dialogs follow the language dispatcher. Qt's own texts should follow the active language too: Brazilian Portuguese, Spanish or English. An unknown language number should leave the current texts as they are. Once the module exits, the host application should get Qt's untranslated texts back. Otherwise users see mixed-language screens, and the host application is left changed after the module unloads.

The dispatcher already drives the per-form translators and the message dialog titles; the existing test shows "Advertencia" after switching to Spanish. Texts that Qt resolves through QCoreApplication::translate, for example the "QPlatformTheme" context's "Save", come from Qt's own catalogues. Nothing loads or installs those today, so they always come out in English. I want a small translator object that follows a dispatcher. It should load the matching qtbase catalogue from Qt's translations folder, install it into the application, swap it when the active language changes, and remove it when destroyed. The numbering I plan is 1 for pt_BR, 2 for Spanish and 3 for English. Any other number keeps whatever catalogue is loaded. For English I plan to load qtbase_en.qm rather than just uninstalling, so the object always reports a catalogue.

I am keeping this separate from the data module rather than installing a QTranslator inline. The module runs inside a host's QApplication, so the translation has to come out again at LibExit. In Exit the translator must be reset before DataModule_Library is freed, because the dispatcher it follows lives in that data module. In Load it is created right after the data module and follows siLangDispatcher_Main.

The test needs Qt's translation files, which may not be installed. It skips when qtbase_pt_BR.qm is missing from the translations folder. Before following, "Save" must be untranslated. After following it must read "Salvar", and the catalogue path must end in qtbase_pt_BR.qm. Language 2 gives "Guardar", and 4 must keep "Guardar". Language 3 gives "Save" from qtbase_en.qm. After the translator is destroyed, "Save" must be back in the application. The module tests should also check "Cancelar" after load, and "Cancel" after LibExit and at language 3.